Clearing the salary section on a 2013-14 to 2017-18 return wipes every box, including the taxable amount, reported amount, TDS, reported tax and the higher-rate choice. Those values should survive a clear, as they already do for 2018-19 onward, so users need not re-enter them.

SalaryBoxesKeptByClear currently returns an empty list for any generation other than From1819. The From1314 returns therefore lose everything on clear. Only Upto1213 should keep nothing. Those later-era forms carry the taxable amount, reported amount, deduction-at-source, reported tax-at-source and higher-rate combo just like From1819. They do not have txtRebate, txtOtherThenHPSource, txtTotExamptions or cmbNewTaxRegime.

So I want three branches. Upto1213 gets an empty list. From1314 gets the five shared boxes. Anything else falls through to the full From1819 list. I could instead compute the From1314 list by filtering the full one, but a separate explicit list is clearer to read. If a new generation appears, it would silently land on the From1819 list, which is probably right but worth a look.

Tests should check each generation's exact list. In particular, a From1314 clear must keep cmbYNHigerRate and must not include cmbNewTaxRegime.